The AVX-512 row kernel is chosen from CPU feature flags that do not cover every instruction set extension it will use, since its classify step is about to depend on byte permutes. Machines or VMs lacking any of them must fall back to AVX2 instead of faulting.

Today detectCpuFlags sets kCpuAvx512 when the CPU reports avx512f, avx512bw, avx512vl and avx512vbmi2, and kCpuBmi2 is already set. I am replacing the classify step's prefix XOR of block starts and ends with a per-word prefix maximum of how far each block reaches. That maximum is built from _mm512_maskz_permutexvar_epi8, which is AVX512_VBMI, not VBMI2. Real parts with VBMI2 probably all have VBMI, but hypervisors and emulators can mask flags one at a time. So I add an explicit avx512vbmi check rather than trusting the implication. I also update the kCpuAvx512 comment so it lists VBMI for byte permutes. The kernel's target attributes or build flags probably need avx512vbmi as well, and that still needs a look.

For tests, classify now carries lastEnd and lastEntropy from one word to the next, and reaches are saturated within a word. So the row generator should produce blocks as wide as 255 that cross 64-pixel words, and the test should check that the AVX-512 path matches the scalar path on those rows. A test of dispatch should also confirm that a CPU without VBMI never gets kCpuAvx512.